On the operator screens, the floating keypad and the test-weights panel end up hidden when a dialog opens. The plant's main window is raised so the dialog takes focus, and without a window manager that covers anything floating over it. The operator then has to hunt for the keypad while the dialog is waiting for input. Floating windows should stay visible and clear of an open dialog, and the keypad should still remember where the operator last put it. The calibration screen's slump panel also needs to be reachable from the keyboard and keypad actions.

Today, when `draw()` sees a dialog open for the first time, it raises `main_` and activates it. That is needed so the dialog gets focus. But nothing restacks the floating keypad afterwards, so with no window manager it simply disappears behind the main window. The test-weights panel has no placement logic at all. `show()` picks its desktop either from the primary screen's virtual geometry or, offscreen, from a fixed two-windows-wide rectangle. Nothing else keeps that rectangle, so later placement code has no bounds to respect.

Raising alone would put the keypad back on top, but it could then sit over the very dialog the operator has to read. So after raising `main_`, I walk the floating windows. These are the keypad only when it is not docked beside the windows (`keypadLayout_.beside` false), plus the test-weights panel if one was given. For each one that intersects a visible dialog, I try the dialog's right, left, bottom and top sides in that order, with a small gap. I take the first position that stays inside the stored desktop and no longer overlaps that dialog. Then every visible floating window is raised, whether it moved or not. If no side fits, the window stays where it is but at least sits on top. I compare against `frameGeometry()` but move by `pos()`, so the frame offset has to be carried back when converting. Dialog rectangles come from `mapToGlobal` plus size.

Moving the keypad for a dialog must not count as the operator's choice. Otherwise `storeKeypadPlace(true)` would persist the program's dodge position. So the `movedByOperator` handler records the point in `operatorPlace_`, and storing prefers that over the keypad's current position. The program's own moves go through `keypad_->placeAt`, which I believe does not emit `movedByOperator`; that needs a look. If the operator has never moved it, the stored place falls back to `keypad_->pos()`.

The test-weights panel gets its own placement. It is a tool window that stays on top, sized to its content. By default it goes at the desktop's bottom-left. With a keypad present it goes under the keypad when the keypad is docked beside the windows. Otherwise it goes to the keypad's right if that fits within `desktop_.right()`, else to its left, with bottoms aligned. The result is clamped into the desktop. The upper clamp bound uses `std::max` so a panel larger than the desktop pins to the left or top edge instead of violating the clamp precondition. A null panel just clears the pointer, so `floatingWindows()` must tolerate that.

Letting `show()` take a rectangle, used when it is valid, gives tests and odd multi-screen setups a known desktop. It also lets `desktop_` be set in every path. The header needs `desktop_`, `operatorPlace_` as an optional point and `testWeights_`, plus the new declarations and probably a default empty `QRect` for `show`. Callers of `show()` should be checked. Separately, `CalibrationActions` gains slump toggle, entry opening by setting index, and confirmation. The matching `CalibrationModel` members and the keyboard/keypad bindings have to exist. `openSlumpEntry`'s result is deliberately discarded.

A test should show the windows offscreen on a given desktop with a floating keypad. It should open a dialog overlapping the keypad and check two things: the keypad ends up inside the desktop and clear of the dialog, and the stored keypad place is still the operator's last move, not the dodge. It should also cover the test-weights panel's position next to the keypad in both docked and floating layouts, and its clamping when there is no room. Finally, it should check that the slump actions reach the calibration model.